The QEMU cross-check compares a sinksim run with a QEMU run field by field, but nothing tests the comparison on its own. It should be checked that a change to any one field is reported under that field's name and no other. It should also be checked that fields QEMU cannot show for a given board or run are left out only in those cases, and that a halted blink loop is compared only as far as QEMU ran it. Without such tests, a wrong or silent comparison can hide real differences between the two emulators or report false ones.

As far as I can tell, today the cross-check is only exercised end to end: a scenario runs on sinksim through `RunForCrossCheck`, QEMU runs it, and `CrossCheck` returns a list of `FieldCheck`s, each with a field name, a difference string and a left-out string. If a field were compared against the wrong counterpart, or dropped when it should not be, a clean QEMU run would still look clean. I want tests that drive `CrossCheck` directly, with no QEMU in the loop, by building a `QemuRunResult` from the sinksim run itself and then changing it on purpose.

The first test uses a small inline board. It sets a control byte and a host bridge DC value, and has three reports: a specific-data status code from PcdPei, a second status from the same caller, and a debug string. Before judging anything it asserts that serial output and memory-log text are non-empty and that exactly one stack HOB was produced, so each mutation really has something to change. A copy of the run with the host bridge fact filled in must give no differences and nothing left out. I then apply one change per field, covering image base and entry, handlers, entry status, serial, mmio serial, memory-log header and text, results, report postcodes, postcodes, postcode writes, hob, every services counter, and faults. For each change I expect exactly that one field name to be reported as different. A table of `std::function` lambdas keeps this compact, which is why `<functional>` has to be included.

When collecting left-out fields, I skip `stats.*` entries and `image.intact`. Those probably depend on the QEMU side in ways a copied run cannot show, and counting them would make every expectation noisy. This is an inference worth confirming against `CrossCheck` itself.

The second half of that test covers the board and run conditions. Each case expects the exact set of left-out fields. A legacy drain pace of 3 should leave out only serial. An mmio controller that is present should leave out mmio_serial, but one that is never ready should leave out nothing, because then neither side gets text. Unanswered reads on the sinksim side should leave out serial and both memory-log fields. A host bridge fact of 0 should leave out only the memory-log fields. Comparing the whole list, not just checking membership, is what pins down "only where the board calls for it".

The second test loads the blink scenario, which halts in a loop. With the state read back and the run copied, it must compare clean. I then simulate a shorter look at the first 1000 port writes. The halt cycle is cleared, the port writes are set to 1000, the postcode-write count is reduced to match, and the stopped call's postcodes are cut to one word. With the cycle's first word, only `halted.cycle` and `halted.port_writes` may be left out, with no differences. Flipping that word must add exactly `reports.postcodes` as a difference. Finally, turning off `stateReadBack` must leave out the memory log, hob and all services fields, in a fixed order.

The edge cases I care about are the never-ready mmio case and the order of the expected lists. Both tests depend on `CrossCheck` emitting fields in a stable order. If that order changes later, these tests should catch it.